A death date that gives only a year, or only a year and month, never hides a birthday today. Someone who died "in 1990" keeps appearing in 2000 and later unless dead birthdays are switched on. A partial death date should end the entry after the year or month it names. When the dead-birthdays setting is on, the entry should still show as before. Separately, the question asked when merging two differing dates for one person should give the name as people read it, "Anne Mowbray" and not "Anne /Mowbray/".

Right now ShowsOn hides an entry when the dead-birthdays switch is off and date.Compare(endDate) > 0. With a year-only end date like (0, 0, 1990), that comparison evidently never hides anything, and the existing test says so: "A death year without a month never hides the birthday." GEDCOM imports, where "ABT 1990" or a bare year are common, are now going through, so that rule is wrong. Once the year has passed, the person is known to be dead.

I want a separate predicate, EndedBy, so the precision rules live in one place and tests can check them directly. It returns false if either date is empty. If the years differ, the later year ends the entry. A year-only end date never ends it within its own year. If the months differ, the later month ends it. Within the same month, it ends only when the end day is known and the date's day is past it. So (3, 0, 1990) still shows on 31 March but is ended on 1 April, and a year-only 1990 shows on 3/10/1990 but not on 3/10/1991. ShowsOn then uses !DeadBirthdays && EndedBy(date). I think this is better than patching Compare, because Compare's treatment of zero fields probably serves ordering elsewhere.

The tests should cover the year boundary, the month boundary for both EndedBy and ShowsOn, and the dead-birthdays switch overriding a year-only end date. The calendar export test comment about year-only deaths also needs updating. For the merge prompt, the test should add two differing dates for "Anne /Mowbray/" and check that the question text reads "Anne Mowbray". I still need to check where AddOrMerge builds that text.